The audio engine always plays files on the server's default output and records from the default input. A station has its own output and input device, and sound should go to and come from those when the server offers them. When they are not there, it should fall back to the default. Users also need to see which devices are in use, and to hear when the route changes. Without this, a station plugged into a dedicated interface still sounds through whatever the desktop's default happens to be.

Today AudioEngine is built with no arguments and is not parented. It creates the ServerConnection and hands it straight to PlaybackStream and CaptureStream. Neither stream knows anything about devices, so both open on whatever the server picks as default. The cause is simply that nothing in the engine carries a wanted sink or source down to the streams.

I want a single object, StationDevices, that owns the chosen sink and source and tracks whether the server has them. Both streams consult it. Playback asks whether the sink is settled before opening and which target to open on. The alternative is to pass device names into each stream separately. That would duplicate the watching of the server's device list, and the two streams could disagree about what is present. With one shared object, the engine's constructor takes an AudioRoute (sink and source) and becomes a QObject with a parent. That lets it forward the devices' routeChanged signal to its own routeChanged signal and expose routeText() for display.

Lifetime is the edge case here. The destructor already resets the streams before the server. The devices object is referenced by both streams and sits on the server. So it has to be reset after capture_ and playback_ and before server_, and it must be constructed after server_ and before the streams.

The engine also gains setFrameSourceFilter, which passes through to output_. That fits the playback stream now taking a FrameSource rather than a WaveReader. Probably EngineWaveOutput needs that method and whoever constructs AudioEngine needs updating for the new constructor; both still need a look.

Tests should pin down several things. Playback opens on the station sink when it is present and on the default when it is absent. A stream refused by the station output reopens where sound now goes. Capture falls back to the default input when the station input disappears. routeChanged reaches the engine's signal. Teardown order leaves no stream touching a destroyed devices object.